The in-memory file system used for fuzzing and tests cannot answer the file-stamp query that the real file system supports. Code that checks whether a file on disk is still the one it read earlier, by comparing stamps, therefore cannot be exercised against the in-memory store. The fake should report a stamp for any file it holds and a not-found error for missing ones. Replacing a file by writing or committing fresh bytes must look like a different file, while renaming must keep the file's identity. Then the fuzzer can catch mistakes in change detection.

Today MemoryFileSystem keeps a plain map from path to bytes. MemoryWriter holds a reference to that map and writes into it directly in commit and commitNew, and createExclusive uses emplace on it. Nothing records identity, so there is nothing to return when the stamp interface is asked for an inode. Giving a stamp just a size would miss same-size rewrites, which is the case a stamp check most needs to catch.

I plan to keep a second map from path to a counter-based inode and bump the counter every time a file gets new contents. All writes go through a single put helper so no path can update the bytes without also updating the inode. That means MemoryWriter now holds a reference to the file system itself rather than to its raw map. createExclusive changes from emplace to an exists check followed by put, which keeps the same already-exists result. rename is different. It moves the bytes, and it must also carry the inode from the old name to the new name, because a rename keeps the file's identity. That matches the atomic-replace pattern, where a temp file renamed over a target shows up as a new file at the target. stamp looks the path up in files, returns NotFound if it is missing, and otherwise clears the stamp before filling in inode and size, so any other fields stay at their defaults. Any other code that writes to files directly, including tests, probably needs a look so it uses put.

Tests should pin down four things. Rewriting a path with identical bytes changes its inode. A rename preserves the inode under the new name. commitNew on an existing target still fails with AlreadyExists. stamp on a missing path reports NotFound.